Publishing a release from a client folder copies everything in it, including files that belong to players: WTF settings, screenshots, cache, logs, realmlist.wtf and the launcher's own files. These get shipped to every player and can overwrite theirs. I also cannot leave out other files I don't want published, and I cannot take back a bad last update once it is out. Releases should skip players' own files and say which ones they skipped. I want a way to leave out more files, and a `withdraw` command that puts players back where they were. Archives that hold player files should get a warning. Every published client and update should also carry a list of the files players end up with, so launchers can bring folders in line.

Today `run_command` sends `client`, `update` and `addons` to `print_published`. That prints whether the entry was published or replaced, its url, size and hash, and whatever is missing. `release` accepts only `--name`. The folder scan under `release` walks every regular file and link below the client folder. At the top it skips only what the launcher keeps for itself. So a maintainer who releases from a client they actually play from publishes their own WTF/, Screenshots/ and realmlist.wtf as part of the update. Nothing warns about this, nothing lists it, and players' folders have nothing to be compared against.

The root fix belongs in the scan. It should take one set of player-file rules and record each file it skips together with the rule that matched. The release result then carries `left_out` and a summary of the rules. On this side, `print_release` reports the count as "N player file(s)" with the correct singular or plural, followed by the names through `print_names`. The report comes first, because it matters even when nothing changed and nothing was published. For `--exclude`, I read every value with `line.values`. A pattern made only of slashes or backslashes would mean the whole folder, so I reject it as a usage error and don't let it silently leave out everything. The help text for `release` should name the built-in rules (WTF/, Screenshots/, Cache/, Logs/, Errors/ at the top, realmlist.wtf and .bak in any folder, .emberhollow* files, any case) and explain the pattern syntax.

Archives work differently. `client`, `update` and `addons` publish a zip as it is, and quietly removing members from it would be worse than leaving it alone. So after publishing, I check the written index against the same rules and print a warning on the error stream listing the names. I pass a flag saying whether the archive is the client. It probably decides how member paths line up with the rules, and that still needs a look where the check lives.

The same results now carry file-list information. `files_url` is set when a list was written. `no_files_list` gives the reason when none was. `dropped_lists` holds the ids of other entries whose lists no longer described what comes up to them and were removed. `print_published` has to report the last two. It should also say that players on those updates carry on as before and that the next release gives them a list again. The overview and the `verify` help should mention the lists. `verify` now also checks that every index describes its archive and every list matches the published archives.

`withdraw DIR ID` calls `withdraw_update`. The result names the entry players now follow, either the previous update or "client", and says whether that entry has a file list. With a list, launchers restore what the withdrawn update changed. Without one, players keep its changes, and the message has to say so plainly. Only the last update can be withdrawn, because later lists include what it published. The help for replacing the last update via `release` also changes: folders are made equal to the new version, and what only the first version changed is put back.

Edge cases to cover: a player folder that is a symlink to a directory elsewhere should match folder rules through its trailing '/'. Case-insensitive names should match. A release that leaves files out but changes nothing should still print the left-out report. Tests should check that WTF/ and a nested realmlist.wtf are left out and listed, that `--exclude` with a bare "/" fails as usage, that a client zip holding WTF/ publishes but prints the warning on err, that withdrawing a non-last update fails, and that both withdraw messages depend on `listed`.